The main per-frame update barely runs the game at the moment. It ticks the menu timers, the rock flash, the slide timer, score submission and achievements, but the world never advances. Popup messages never age out. The death flash never fades. Holding start does not pause. The background never blends toward its target colour, and the camera never follows. The intro screen also has no foes spawning behind it. The update should drive a real frame: simulate when not paused, keep overlays and sound correct while paused or off the play screen, and blend the background smoothly, including the sky tint in sky rounds.

Right now `GameCore::update` adds `frameTime` to `menuTime` and `slideTimer` and counts down `rockFlashTime`. It polls `scoreSubmitOverlay`, adds to `totalTime` and rolls achievements. Nothing calls into the simulation, so `playTime`, `deathFlashTime`, `popups`, the kill sequence, mission sparks, `backgroundColor` and the view all sit still. There is also a leftover `startRound(bool)` that only sets `gameState` to Playing and ignores its argument. The round-start work probably belongs with the new `runStarted` and `restartRequest` state flags, so I'm dropping that stub. Any callers and its declaration still need a look.

I'll put the frame logic in `update` right after the rock flash countdown, in an order that respects pausing. `deathFlashTime` counts down like `rockFlashTime`. `playTime` advances only when not paused, and in a death match only while `matchClock` is below `matchCountdownLength`. If `startHold` is set and we're not in ShipSelect, I force `paused` and count up `holdTime`. ShipSelect is left out because holding start there is presumably part of choosing a ship. Then `updateWorld` runs only when unpaused.

Popups update when unpaused, or whenever we're not in Playing. That way menu and results messages still animate while the play field is frozen. Dead popups are erased with remove_if. That needs `<algorithm>`, and `<cmath>` covers `fabs` and `round`. When paused or not in Playing, `soundBank.updateThrust(0, -1)` silences thrust so a held engine note doesn't drone over the pause screen. `updateKillSequence` runs whenever `killSequence` is set, and `missionList.updateSparks` runs during `missionRound`. Both are deliberately not gated by pause, presumably so those effects finish. Then the background blends and `updateView` runs.

I'll pull the background blending into its own `blendBackground` method rather than inlining it, because the sky case makes it long. Its target is `backgroundTarget`. In a `skyRound` I mix in the sky colour 0x3E94F7. The mix weight is the distance of the first player's y from `-skyHeight`, divided by `skyHeight` and clamped to 0..1. At that height the colour is pure sky, and it fades to the target as the player moves away. This divides by `skyHeight`, so it relies on that being non-zero in sky rounds, which I should confirm. The blend itself keeps `backgroundBlend` of the old colour each frame and rounds each channel, alpha included. Rounding matters because ofColor channels are integers. Truncating would stall the colour one step short of the target.

Setup changes too. In Intro mode I call `spawnDirector.setup(1, matchSettings.foeAmount, false, false)` after `returnToMenu`, so the simulated world behind the intro has foes. While I'm there I'm renaming tuning members: `foeKillScoreStep` becomes `killPoints`, `foeKillSparkCount` becomes `multikillPoints`, and `killZoomFactor` becomes `killZoom`. Every use and the header declarations have to follow, and `blendBackground` needs declaring.

Tests should pin down several behaviours. `playTime` stays frozen while paused and during a death match once `matchClock` reaches the countdown length. Holding start outside ShipSelect pauses and grows `holdTime`, while inside ShipSelect it doesn't. Popups age while paused on non-Playing screens but not while paused in Playing, and dead ones are removed. Thrust is silenced whenever paused or off the play screen. The background converges exactly to `backgroundTarget` after enough frames. In a sky round with the player at `-skyHeight`, the target becomes the sky colour.